When Spawn is given an environment variable that the parent also has and passes on, the child gets two entries of that name, and which one it sees depends on order. The value passed to Spawn should always win, so callers can override inherited settings.

Right now Spawn copies every entry of environ that Inherited accepts, then appends each name=value from `env`. If a name is in both, envp holds two entries for it. Most lookups return the first match, which is the inherited one, so the caller's value is quietly ignored. The fix is to leave out inherited entries whose name appears in `env`. For each environ entry I take the name as everything before the first '=' and check it against the names in `env`. A linear scan is enough because `env` is small, and it avoids building a set.

I compare names exactly, with case mattering, which is correct on POSIX. Windows treats names as one variable whatever the case, and the proxy test already skips case variants there, so that platform's spawn path probably needs its own look. An entry with no '=' counts as a whole name. A test should set an inherited variable, pass a different value through `env`, and check that the child sees exactly one entry, carrying the given value.